The clear animation stutters when the puzzle picture is large. Every frame samples the full-resolution picture to draw a scaled-down rectangle, so multi-megapixel pictures make each tick slow. The animation should stay smooth regardless of picture size, while looking the same.

Right now Game::ClearTick computes the frame rectangle from ClearAnimationFrame and calls Pict.copy with the original Img as the source. That reads from the full picture on every frame. For a picture of many megapixels, the sampling is bound by main memory, and the small rectangles in the early frames waste nearly all of that work. The fix is to keep reduced copies and pick one per frame. The largest copy fits within the surface, keeping aspect ratio and using smooth scaling. The rest are successive halvings, stopping before a side drops under 16. For each frame I choose the smallest copy that still covers the target in both dimensions, falling back to the largest copy. That way the output never upsamples more than the surface itself needs.

I place this as a PictureLevels class next to BoardPainter and keep an instance in Game. It rebuilds only when the picture's cacheKey or the surface size changes, which covers loading a new picture and resizing the window. I convert to RGB32 once up front. A picture already smaller than the surface is not enlarged. A test should check that the chosen copy is at least as large as the target, and that the choice reverts to the largest copy when the target exceeds it.